When the sensor named in the parameter record is not plugged in but another camera is, start-up only shows the no-sensor message (#10011) and quits. The user gets no way to use the camera that is actually there. Start-up should offer the cameras it can see first. The chosen one should be written into the record and used; Cancel should still end with today's message.

Two related problems also need fixing. A camera already driven by the UVC driver should not trigger the driver-installation question just because it reports a different name. The "installed but foreign name" case should explain itself, naming both the expected camera and the one found, instead of showing a bare system error.

Today `SensorStartupCheck` takes the engine, the record, the setup paths, the messages port and a settle delay. It handles a fixed set of outcomes. When no sensor matches the record it shows fatal 10011. When the driver looks installed but the camera reports a foreign name, the table expects "system 0", a numbered system error that carries no detail. The messages port in the test double can ask questions, show numbered and fatal messages, and report an inaccessible device with advice text. It cannot show a free-text failure, and it cannot let the user pick from a list.

The biggest gap is the camera choice. The check already knows which capture devices the backend enumerates, so when the record's sensor is absent it can list the others and ask. I want the check itself to stay free of file writing. It should take a saver callback that receives a `SensorIdentity` and returns whether the write worked. The runtime supplies that callback and owns the parameter record: it sets `sensorVidPid` and `sensorUserName`, writes the record whole, and shows its own file error on failure. The messages port gains `ChooseCamera`, which returns an index, with -1 meaning Cancel. Each offered entry should carry the user-visible name and the VID/PID so two similar webcams can be told apart. I prefer this to silently adopting the first camera found, because a laptop's integrated camera would then quietly become the sensor.

The edge cases decide the tests. If the user cancels, nothing is saved and the outcome ends with today's message: "choose from 2" followed by "fatal 10011". If the chosen camera is saved but its USB device is not on the bus, start-up must not loop back to the list. It makes one offer, saves once, then shows 10011. If the saver fails, start-up ends false without 10011, because the runtime has already reported the file problem. Showing a second, misleading message would be wrong, and the engine must not be left bound. Nothing is offered when the backend has no cameras, or when the caller passes no saver; existing callers get the old behaviour that way. The saved identity should keep the default name "Zorvane" alongside the chosen VID/PID and user name.

The second problem is name matching. A C270 bound to `uvcvideo` reports "HD Webcam C270", not the expected sensor name. The check therefore falls into the installation flow and asks 10013. Widening the accepted names would be fragile. The reliable signal is the interface's driver link under sysfs pointing at the UVC driver. When that link is present, the camera is the sensor: no question is asked and no driver file is copied. When it is absent, the installation question stays. Either way, nothing may appear under the system folder's `inf`.

For the foreign-name case I replace the system error with `ShowFailure` and a detail string. The string should quote both the expected name ("USB2.0 VGA WebCam") and the one reported ("Other Cam"), so the user can see the mismatch. The table row changes to expect "failure", and the advice is checked for both quoted names.

Outside this test, the runtime has to wire the chooser to the desktop's list dialog, using new title, text, OK and Cancel strings. It also has to keep `paramForCapture_` in step with the saved record. A program-level test should confirm that choosing writes only the two sensor fields and keeps the rest of the record, such as the product name. It should also confirm that Cancel ends with the 10011 box and leaves the record as it was.